Announcements are split into datagrams, but the tests only check the case where long games fill up a datagram's bytes. A host offering many short games could produce a datagram that stays under the byte limit yet carries more games than a reader accepts, so those games would never be seen. Splitting should respect both limits, and the test should prove that every game, long or short, arrives intact and in order.

Today the test builds one announcement of 100 games. Each game has a long name, a 20-character player and a board of MostBoardBytes. It runs SplitAnnouncement, checks that every encoded part is at most MostAnnouncementBytes, decodes each part and compares the collected games with the originals. Because every game is large, the splitting is always driven by bytes. A game count cap per datagram, which the earlier limits test suggests the decoder enforces, is never reached. I need to confirm that SplitAnnouncement cuts on the count of games as well as on bytes, and fix it if it does not. The test is where I pin this down.

I move the split, encode, decode and collect loop into a lambda and run it on two announcements built in the same loop. One is the existing long-game set. The other holds 100 tiny games (the number as name, "p", "b"), so the count cap is the limit that matters. Inside a lambda that returns a vector I cannot use ASSERT_TRUE, since it returns void on failure. I switch to EXPECT_TRUE and only append the games when the decode succeeded, so a failed decode shows up as both a failure and a mismatch in the comparison. Both results must equal their input games exactly, which covers loss, duplication and ordering. The check that an announcement with no games splits into nothing stays as it is.